Notifiers cannot change while the service runs. Delivery reads the notifier list once at construction and keeps it until the process exits. After editing the alerting configuration, an operator has to restart the whole service before a new webhook, email or MQTT notifier is used, or before a changed URL, credential or retry setting takes effect. A removed notifier keeps its queued notifications forever. A reload should be enough. An unchanged notifier keeps delivering with no interruption. A changed one starts fresh on its existing queue. A removed one stops, its waiting notifications are dropped, and this is logged.

Today the delivery side holds a const vector of notifiers. Beside it, indexed the same way, are parallel vectors: woken_ for the wake counts, threads_, and shown_ for the cached record and pending count. start() spawns one thread per index and run(i) loops until stopping_. list() and counters() walk the same indices. This layout fixes the set of notifiers at construction. Letting the list change would mean reshuffling three vectors while threads hold their index. That invites mismatched indices and races.

I group everything belonging to one notifier into a Worker: its immutable Notifier, its thread, its wake count, its shown data, and an atomic ending flag. I keep workers as shared_ptr in a vector guarded by mutex_. A reload builds the next list from the new configuration. If an old worker has the same name and identical settings, I keep it as it is, with no thread restart. The settings comparison is a tie over the fields: name, kind, url, headers, body, tls, caFile, from, to, user, password, timeout, the retry bounds and attempts. Anything different gets a new Worker. Old workers that are not carried over get ending set. I collect them and join them outside the lock after notify_all, so a thread waiting on changed_ sees that it is done. The run loop, the waits and the Stopping callback passed to deliver all check over(), meaning stopping_ or ending. That lets a webhook or mail in flight abort the same way it does on shutdown. attempt() already records nothing when stopped, and it must stay so under the new condition. Then the item is retried by the replacement thread rather than counted as a failure against the old settings.

I considered restarting every thread on each reload, which would be simpler. But that interrupts deliveries and backoff waits for notifiers nobody touched. Keeping unchanged workers is worth the comparison. For a removed notifier, its outbox rows would otherwise sit forever. So I add Outbox::drop(name), delete them, and log the count: Warning if any were dropped, Info if none. A changed notifier keeps its rows, and its new thread picks them up. The ordering with the engine matters. Alerts reloads the engine first so nothing new is queued for a removed notifier before the drop. That sequencing belongs to the caller and probably still needs checking there.

start() and stop() now use a started_ flag under mutex_ instead of "threads_ is empty". A reload therefore launches fresh workers only if delivery is running. Otherwise start() launches them later from workers_. stop() joins every joinable thread from a snapshot. A worker that was never launched, or already joined during a reload, is skipped. The thread lambda captures the raw Worker pointer. The ending list's shared_ptr keeps the Worker alive until the join, and workers_ does so for the others. wake(), list() and counters() copy the worker list under mutex_ and then take shownMutex_, so they never hold both at once. mutex_ becomes mutable for the const readers.

Edge cases: a notifier renamed counts as removed plus added, so its queue is dropped. A reload that arrives while stopped must not launch anything. Reloading with identical configuration must not join or restart any thread. A refresh failure in launch only logs.

Tests should pin down several cases. An unchanged notifier's thread survives a reload and keeps delivering. A changed URL retries the pending item against the new target, and the attempt interrupted by the reload is not recorded as a failure. A removed notifier's rows are deleted and the count is logged. A reload before start() launches new workers only at start(). list() reflects the new set immediately.